Several test files each carry their own copy of the helpers that run the program under test as a child process and read or write files. The copies have drifted apart: different timeouts, a different set of display variables cleared, and one version that hides the exit status. The tests should share one definition, so that how the program is launched and how its result is reported stays the same everywhere.

This test file defines, in its anonymous namespace, an Execucao struct with status, saida and erros. It also defines Rodar, which clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, starts PROGRAMA, waits up to 60000 ms and leaves status at -1 on timeout or abnormal exit. Ler and Gravar round it out. Near-identical copies live in other test files. One has an extra working-directory argument. The window test's Rodar clears only three variables, waits 30000 ms, and returns bare stdout, an empty result on a wrong exit code. That hides why a comparison failed. I'm moving these into a shared comum/processo.h under the teste namespace and pulling them in with using-declarations, so the call sites here stay unchanged.

The shared Rodar must keep the optional pasta parameter that one caller passes, defaulting to empty. In the window test, callers now get an Execucao and check status with QCOMPARE before parsing saida, so a failure shows the real exit code rather than an empty JSON parse. That test now inherits the 60000 ms wait and the removal of XDG_RUNTIME_DIR, which I should confirm doesn't break it. The header also needs the build's include path and PROGRAMA defined in every target that uses it. The existing tests should keep passing unchanged, which is the check that the shared helpers behave like the old copies.